WinFileReader::open takes the file size from a plain fstat. On Windows the C runtime's stat keeps the size in 32 bits, so inputs above that range get a wrong or missing size. Large files should report their real size on Windows, as they already do elsewhere.

WinFileReader::open opens the file with fopen in "rb" mode. It calls fstat on fileno(file_) and stores st_size in fileSize_ only when S_ISREG holds. On POSIX hosts this gives the full 64-bit size. The Windows C runtime's plain stat structure has a 32-bit size field, so any size beyond that range is lost. The 64-bit variant there is _fstat64 with struct _stat64, called on _fileno. S_ISREG may not be defined there either, so I test st_mode against _S_IFREG through _S_IFMT instead. I keep the non-Windows branch exactly as it is. I don't try to force a single path through a redefined stat, because that would hide the width difference.

The rest of the port goes the same way. The output file code uses _filelengthi64 and seek-plus-transfer in place of pwrite/pread. The tests drop mkdtemp for a temporary directory made with std::filesystem. A test should open a regular file larger than the 32-bit range and check the size that comes back. A simpler, probably practical check is that an ordinary file's size still matches on both platforms.